The write-fault sweep is too lenient about files left cut short. When a writer that fills its files as it goes is told of a failure, the sweep accepts any prefix of the whole file, including one that stops in the middle of a line or a clip. That means a writer that leaves a torn last item behind still passes. The sweep should accept a cut-short file only if it ends where one of its items ends. For most writers an item is a line. Writers whose items are something else, such as audio clips or blank-line-separated texts, need to be able to say where their items end.

Today `short_of` accepts `part` as soon as `whole` starts with it. So for a writer marked `cut_short`, any byte prefix of the new file passes. The fallback that only keeps whole lines is stricter, but the prefix branch comes first and returns before it. The prefix check is where the looseness is: a report cut mid-line, or an archive cut partway through a clip, counts as a good outcome, and the test says nothing about torn items.

I want each writer to describe its own items. I plan to add a predicate to `FaultyWriter` that takes the whole file and a cut length. By default it accepts a cut of zero, or a cut within the file whose preceding byte is a newline. `short_of` then takes the writer and, in the prefix case, returns that predicate's answer instead of true. I considered hardcoding newline boundaries inside `short_of`, but that would wrongly reject the audio archive, whose clips are raw bytes. It would also wrongly accept a concatenation cut between the lines of a single text, whose items are separated by "\r\n\r\n". A per-writer predicate handles both cases. An empty prefix must still pass, because failing before any item is written is allowed.

The sweep's single call site has to pass `w` through. The test file then sets the item rules for the archive (clip sizes, with lines for its index) and for the concatenations (ending in "\r\n\r\n"). With a tighter test, the converters probably need to take back a file's partial output when its action fails or is left unwritten. That is what the `taken_whole` handling elsewhere is for. The sweep should pin down that every cut-short file ends on an item boundary.